An entry icon's context menu offers only "Edit Details". Users want to compare a configuration's stored settings against what a live Varnel device holds, started from the icon's menu. An icon has no way to find the other device or configuration icons to offer as comparison partners.

The host interface an entry icon talks to gives it the details dialogs, the transfer window, the timeouts and a name check. It has nothing that lists the other entries. The compare action that the icon's context menu is about to gain has to offer the opposite kind of entry: devices for a configuration, configurations for a device. So the icon needs a way to enumerate them through its host. I am adding one pure virtual accessor that takes a bool for devices or configurations. I prefer that to two methods, since it matches how the icon already tracks isDevice_. It returns raw EntryIcon pointers in a std::vector, which needs the vector include. The host still owns the icons.

Every concrete host, probably the main window and any test doubles, must implement the new accessor. The order it returns icons in probably decides the order the menu shows them, so that is worth checking. A test should confirm that the accessor returns exactly the icons of the requested kind, and that the list is empty when there are none.